Several client source files each carry their own small helper for clamping a wide value into a narrower integer: saturating a u64 millisecond count to u32, truncating or rounding a double into i32 or u32, with NaN and out-of-range handling redone slightly differently every time. The audio stream code has its own private u32 saturator, used for queued time, packet duration, arrival gap and latency. This duplication invites drift and inconsistent edge-case behaviour. The wanted outcome is one shared, consistently behaving saturating conversion that all these places use, with no change to the audio timing values they produce.

Right now the audio stream file defines `saturate_u32`, which takes a `std::uint64_t` and returns `std::min` of it and the u32 maximum, cast down. It is used in `queued_ms`, for the packet duration when the packet carries one (nanoseconds divided by 1'000'000), for the inter-arrival gap in `handle_packet`, and for the latency sum of padding frames over 48 plus queued milliseconds in `pump_device`. Other client files have similar helpers for doubles going to i32 and u32, and the shared header `util/saturating.h` now provides `saturate_cast` and `saturate_round` templates that the other files are being switched over to. So the local helper here should go too.

I include `util/saturating.h`, delete `saturate_u32`, and call `saturate_cast<std::uint32_t>` at each of the four sites. All inputs here are unsigned 64-bit integers, so the only clamp that matters is the upper one to the u32 maximum. I still need to confirm that the shared template handles an unsigned-to-unsigned integer conversion exactly as `std::min` did: values at or below the maximum pass through, values above it become the maximum. The lower bound and NaN cases should not come up here. I leave the arithmetic alone, including the existing `received_ms > prev_received_ms` guard on the gap. I do not fold in other cleanups, such as the hard-coded 48 in the latency line. Once the helper is gone, the `<limits>` and `<algorithm>` includes may no longer be needed, but that needs a check before I drop them.

A test should pin `saturate_cast<std::uint32_t>` for u64 inputs at 0, at the u32 maximum, one above it, and at the u64 maximum. An audio-level check would feed a packet whose duration is huge and confirm that the duration comes out as the u32 maximum rather than wrapping.